The POP3 proxy header still declares Pop3Proxy, kMaxInactivity and CheckPop3Settings in the global namespace. It also names the core framework types unqualified, though those types now sit in namespace zod. The POP3 proxy should get its own namespace, as the FTP and HTTP proxies have, and should build against the namespaced core.

Right now this header forward-declares ProxyConfig globally. It derives Pop3Proxy from a bare Proxy and declares CreateNewConnection with unqualified Connection and SERVICE_TYPE. Once the core types move into zod, those names don't resolve. The global forward declaration of ProxyConfig would also introduce a second, unrelated class. So I move the forward declaration inside namespace zod. I wrap kMaxInactivity, CheckPop3Settings and Pop3Proxy in a new pop3zod namespace, following how ftpzod and httpzod are laid out. In the header I qualify with zod:: explicitly instead of adding using-declarations, so nothing leaks into the files that include it.

The matching source file needs the same pop3zod wrapper. It also needs using-declarations for Connection, SERVICE_TYPE, SVC_TCP, EventProp, RaiseMgmtEvent and ZOD_ConfigException. The proxy's main file should pull in pop3zod::Pop3Proxy. Other users of kMaxInactivity or CheckPop3Settings, probably the settings checks and the connection code, still need a look. There is no behaviour change, so the real test is that everything compiles and links and the existing POP3 tests still pass. In particular, the override of CreateNewConnection must still match the base signature.